The game screen's status message test keeps every case in a hard-coded C++ table. The Czech texts sit there as octal escapes, so the table is hard to read and awkward to extend.

The check is also too lenient. It passes when the average difference over the message strip is small. A few wrong or missing pixels, such as a dropped accent, can slip through.

I want the status cases kept as plain data rows beside the test. I also want the message strip compared strictly: the test should fail if any pixel in it differs noticeably from the expected text.

Today `statusTable` is a const array of `StatusCase` entries. Each entry has a name, a status bitmask built from named flags such as `BlackMated | WhiteInCheck`, a prompt flag, a language, and `Line` records pairing a text with its distance below the top edge. The Czech strings are written as octal escapes of their Windows-1250 bytes. The test draws the expected lines into a black frame with `addText`. It then requires `screen.difference(...)` over the strip from y = 480 − 48 to 480, x up to 640 − 140, to be below 0.1. That is an averaged measure, so a small local mistake can hide under the threshold.

I'll move the cases into a text file read through `TEST_DATA_DIR`. Each row gives the status, the prompt flag and the language as integers, then `|`-separated parts. Each part is a distance followed by text, with `\xNN` escapes for the bytes that aren't plain ASCII. Blank lines and lines starting with `#` are skipped, so the explanatory notes can live in the file: which row wins when several apply, and why a pending promotion suppresses the stalemate text.

The cost is that the status has to be written as a number rather than as flag names. I accept that, because the file says exactly which state is tested. The whole row becomes the failure label, replacing the hand-written name. `StatusCase` now keeps the row string, a `uint32_t` status, ints for prompt and language, and pairs of distance and decoded text.

The parser has a few corners. The first `getline` on `|` returns whatever follows the language, which is normally empty or whitespace. The `>> below` read fails there and the part is skipped. That same rule lets rows with no lines, such as "no status" or the pending-promotion stalemate, yield an empty list.

Trailing spaces after the text get trimmed, so padding in the file doesn't leak into the expected string. Each `\x` escape consumes exactly two hex digits. If the file is missing or unreadable, the reader silently returns nothing, and the loop would pass with no checks at all. To guard against that, the test asserts there are 11 cases before looping. That number is one more than the ten rows of the current table and must be kept in step with the file. The build also has to define `TEST_DATA_DIR`, which still needs a look.

For strictness I'll reuse `changedBox`, which already flags pixels differing by more than 24 in any channel, but only across the whole frame. I'll give it optional rectangle bounds defaulting to the full frame, passed straight on to `boxWhere`. Existing callers keep their behaviour. The status test then expects an empty box over the same strip as before.

The menu test's `expectLine` uses the same averaged `difference` threshold, so it should switch to `changedBox` over its line rectangle too. That keeps the two screens held to the same standard. I might still check other callers of `difference` for similar looseness.

What the test pins down stays the same: each status shows exactly its lines at the right offsets, in the right language, the logo area aside. Blending stays off and depth testing stays on after drawing. The difference is that any visibly wrong pixel in the text strip now fails, and the row that failed is printed.